When a script runs away in the interactive prompt, there is no way to stop it. Ctrl-C either kills zel outright or does nothing useful, so the user loses the whole session. Ctrl-C should stop the running entry at its next loop iteration or procedure call, reported as an ordinary script error, and the prompt should carry on. Pressing it while typing should abandon the half-typed entry.

Separately, dropping the globals can hang forever when releasing a value keeps recreating a global. That should end with an error naming the globals left behind.

Today spend_step only checks the step budget. It returns early when step_budget is zero, so an unbudgeted infinite loop never fails. spend_step already runs on every loop iteration and procedure call, so it is the natural place to notice a request to stop. I'll add a file-level volatile sig_atomic_t flag and an interrupt(bool) entry point that only writes it, which a signal handler may do. The check has to come before the early return, because interrupts must work with no budget set. interrupt(false) lets the prompt withdraw a request that no script consumed, for example a Ctrl-C that only abandoned typing, so the next entry does not fail straight away. The prompt side installs the handler without SA_RESTART and calls interrupt(false) in take_interrupt. The header comment should say the call is signal-safe.

drop_globals currently loops while any round released something. A value whose release recompiles a script that remakes the global, like the phoenix test library, keeps that loop alive forever. I'll cap it at kDropRounds, which is 100. Afterwards I collect the names of globals still set, joined with ", ". If any remain, I fail with "releasing the globals still made new ones after 100 rounds; not dropped: " followed by the names. I take the stray error before that check so it is still consumed. It is only thrown when every global did drop, which matches the updated header comment. The leftover globals stay in place, so a later call can retry once the release stops remaking them.

The test should make Phoenix:setkey recompile phoenix.zel on a nil key. It checks the exact message naming `nest`, then redefines setkey to do nothing and checks that a second drop_globals succeeds with no error.